The window ignores the lock-wait setting in its configuration. The picture store is always built from the client library alone, so a configured lock timeout never reaches the database, and runs wait however the store waits by default. I want the window to give the store that timeout when the configuration sets one, and to keep the store's default when it doesn't. While in this area, the window's teardown should stop freeing by hand the controls and dialog that Qt already frees with it. It should also stop naming store components that its commands never use.

Today the constructor wraps CreateControls and CreateComponents in a try/catch. On any failure it calls ReleaseComponents and rethrows. CreateComponents takes only the client library string and builds the PictureStore from it. It then copies the store's connection, listing, transaction, update statement and count statement into the window's fields, and creates the open-picture dialog with the window as its parent. ReleaseComponents deletes every control one by one, last created first, then the dialog. After that it nulls the store pointers in reverse order, ahead of the commit the rest of the function handles.

The missing behaviour is simple to state: DwindleConfig can carry an optional lockTimeoutSeconds, but nothing passes it on. I'll give CreateComponents the whole config instead of a single string, so the next setting doesn't need another parameter. It will pick the PictureStore constructor that takes a timeout when the optional is engaged, and the one-argument constructor otherwise. I test whether the optional is engaged rather than its value, so an explicit zero still reaches the store as zero and isn't mistaken for "unset". Keeping the existing constructor for the unset case means the store's own default stays where it lives, and the window doesn't copy it.

The hand-written release of the controls is redundant. The dialog is created with the window as parent, and the header will say the controls are children of the window too. Qt frees them when the window goes, in whatever order it likes, and nothing in the controls depends on that order. I'll drop that part of ReleaseComponents and keep only what needs an order: nulling the pointers into the store, so the transaction commits while the connection is open and the connection closes last.

The try/catch in the constructor exists for that hand release. If CreateComponents throws, for example because the client library won't load, the window's QWidget base still destroys its children. FStore, a member, is destroyed with it. So I'll remove the try/catch and let the exception leave the constructor; the comment in CreateComponents will say the controls go with the window.

IBTransaction1 and qryUpdateImage have no users among the window's own fields. The store keeps them, so I'll remove those fields, their assignments, their nulling, and the TIBTransaction forward declaration. I still need to check the update-image and run handlers in case either touches those fields directly. If one does, it has to go through the store instead.

Tests should pin down that a run still commits its write-backs when the program exits. A write should happen exactly when the stored size is over the limit, with 50000 left alone and 50001 rewritten. A lost connection or a failing nested run should leave the window usable. Something should also show that the configured timeout is passed, and that leaving it unset behaves as before.